When a saved plan has a damaged withdrawal duration, loading it stops partway. The duration error is reported, but the inputs filled after that point keep old or default values, including the chart scenario, the view, and the dialog fields. The form is also not treated as loaded. If the adviser fixes the duration and saves, the other values from the file can be lost. Loading should fill every input from the file, still report the duration error, and let a save after the fix keep everything else.

At present, `LoadData` calls `RecordToMainWindow` inside the `FLaedt` rollback scope. That function calls `Entnahmedauer()` part way through. When the stored duration is damaged, `Entnahmedauer()` throws, and everything after it is skipped. The skipped steps are `GR_GrafikSzenario`, the `Ansicht` handling, `RecordToDialogs`, enabling `btn_Ergebnis`, `AnlageartRegeln`, setting `FGeladen`, `Neuberechnung`, the second `Zugriffsstufe` reset and `Zugriffsanzeige`. So the window shows a mix of file values and leftovers, and a later save would write that mix back.

Wrapping the whole block in `LoadData` with a try/catch would not help, because the rest of `RecordToMainWindow` would still be skipped. Making `Entnahmedauer()` stay silent would hide the error from the adviser. I therefore want to catch the error right at the `Entnahmedauer()` call and keep it as a `std::exception_ptr`. `RecordToMainWindow` returns it, so the header declaration changes and needs `<exception>`. `LoadData` lets the remaining fill steps run and ends the `FLaedt` scope normally. It sets `FGeladen`, and only then rethrows. The report therefore reaches whoever calls `LoadData` as before, but it comes after every input holds the file's value.

After a rethrow, `Neuberechnung`, the second `Zugriffsstufe` reset and `Zugriffsanzeige` do not run. The first reset to 0 still happens before the scope. A test should load a file with a broken duration. It should check that `LoadData` still throws the same error and that the chart scenario, the view and the dialog fields match the file. It should also check that `btn_Ergebnis` is enabled and `FGeladen` is true. A file with a valid duration should load exactly as now.